When the log window first fills its list from the log file, it also has to catch lines that arrive live around that moment, and how the two sources are kept apart is now decided by a sequence number, not by when live lines are switched on. The explanation in `LoadFromFile` still describes the old scheme and should say plainly where the file stops and live lines take over. The include list should also follow the project's sorted order.

`LoadFromFile` returns early if the list is already loaded or there is no manager. Otherwise it sets `m_loaded`, takes `GetLog()`, and goes on only if the log exists, is open and `Lock()` succeeds. A busy log leaves the list to live lines, and that fallback stays as it is. The comment above this says that, while the log is locked, switching live lines on and reading the file happen at one point in the log's history. The hand-off is now meant to rest on a sequence number noted under the same lock. Every line up to that number is in the file, and every later line arrives live. So I am rewriting the comment in those terms. The code that notes the number and filters live lines against it probably sits elsewhere, and I still need to check that it matches this wording.

The includes are also out of order. `QFontMetrics` sits before `QFileDialog`, and the project headers are not alphabetical. I am sorting them, which should not change behaviour. A test should check that a line raised right around the load appears in the list exactly once. It should also check that when `Lock()` fails, the list holds only live lines.